The local system tree is being filled in to work like a real shell tree. Its nodes, menus and special entries need icons that come from the desktop's icon theme by name, not only from file types. When the theme lacks an icon, a named fallback should be used. Today the shared system image list has no way to give an index for such an icon.

The process-wide TSystemIcons singleton hands out indexes into its icon list. It has a private IndexFor helper that caches an icon under a key and builds it on first use. TdfsSystemImageList::GetImageIndex uses it for file-based icons. Nothing lets callers outside the class ask for a QIcon::fromTheme icon by name. I am adding a ThemeIndex member that uses IndexFor under a "theme:" key prefix, so theme names cannot clash with other cached keys. I am also adding a free function, SystemThemeIconIndex, declared in the header with an empty fallback by default, so the tree view code does not need to reach into the singleton.

Edge cases. The fallback is tried only when the named icon is null and a fallback is given. The cache key uses only the primary name, so two calls with the same name and different fallbacks share one entry. The header comment promises -1 when neither icon exists. I still need to check that IndexFor actually returns -1 for a null icon rather than storing it. Tests should pin that case down, and also check that repeated calls with the same name return the same index.